User objects that a script opens at run time do not behave like the controls placed on a window. They should become part of the parent's control list at the requested position, be visible, report the class name they were opened as, and leave that list again when the script closes them. Closing one should run its destructor exactly once. Closing a control the script did not open should fail with -1. The argument order of opening should also match the script form: class name, then x and y. Separately, colour values whose high byte is 1 should keep the RGB of their lower three bytes.

Today OpenUserObject takes the position before the class name, and the toolbar code calls it that way for uo_toolbar_button and uo_toolbar_space. I am changing the order to parent, out-pointer, class name, x, y so it reads like the script call, and I will update those call sites and the toolbar test to match. The parent keeps only raw Control pointers in controls_, so nothing owns a control that a script creates. I am giving ControlParent a separate opened_ vector of unique_ptr for run-time controls, and making AdoptControl and CloseUserObject friends so they can maintain it. A second owning list is cleaner than forcing ownership into controls_, which stays non-owning for the members declared on a window. CloseUserObject can then remove the control, destroy it so that its destructor event fires, and return 1. For a designed control like p_1, which it does not own, it returns -1 and leaves the list unchanged. I will also keep an owner_ pointer on each Control, and I will move the tag string from uo_toolbar_button onto Control, since Tag is a general control property.

The test should pin down several things. Opening adds exactly one entry, and that entry is the last in Controls(). X and Y are 73 and 64. ClassName is "uo_counted". The widget is visible. Closing fires the destructor once and restores the original count. Closing p_1 returns -1.

For colours, 32633329 is 0x01F1F1F1. I expect it should map to QColor(241, 241, 241), but the current conversion probably treats any non-zero high byte as a system or special colour, and that still needs a look. The colours test should check that a high byte of 1 keeps the low bytes, that a plain RGB(1, 2, 3) still round-trips, and that kTransparent still gives an invalid QColor.